Lookup returns wrong values for calculated fields whenever they depend on the record's number or bookmark. The record buffer built for the found record does not carry that record's number. Lookup should give calculated fields exactly what they would see while browsing that record.

Today TziLookup runs LocateFields inside Run and keeps only a bool. It reads the found record's fields into a fresh buffer from AllocRecordBuffer and FieldVarsToBuffer, then reads the results through ReadRecordBuffer. Meanwhile the Back guard puts the work area back on the remembered record. The temp buffer's record info never gets a record number or a current bookmark flag. GetRecord does set both before GetCalcFields. So anything in the calc path that reads BufferRecNo or the bookmark probably sees garbage or zero, not the looked-up record.

I want the same write that GetRecord does in a shared helper on the primitive dataset, SetBufferRecNo, and I want GetRecord to use it too so the two paths cannot drift apart. The record number must be captured with dbf::RecNo() inside the Run callback, while the work area still sits on the match. I'll make found an int32 that uses 0 for "not found". That assumes a located record never has number 0, which holds if numbering is 1-based, and that needs a check. A test should run a lookup whose result includes a calculated field derived from the record number. The value must match the found record, and the cursor must stay where it was afterwards.